The About window's control IDs are named after generic designer placeholders: kBevel2, kPanel1, kLabel1, kLabel2. Someone reading the layout code cannot tell which control is which without working through the coordinates and styles. Where the product-name label gets its bold font, the code only says "label 1", which is especially opaque. The main window has the same problem. I want each ID named for what the control actually is in the window, so the layout and font code read clearly. The window's behaviour and appearance must stay exactly the same.

Today the About window declares four control IDs, 2001 through 2004, with names that say nothing about the controls. kBevel2 is the sunken static that frames the whole content area at 7,7. kPanel1 is the etched frame around the picture. kLabel1 holds the "TALLIS  for   Windows  V3" text. kLabel2 holds "Parallel-port PIC programmer". Layout() later sends WM_SETFONT with nameFont_ to GetDlgItem(hwnd_, kLabel1). Nothing at that call site says this is the product-name label, which is the only reason it gets the larger bold font.

The fix is to rename the constants for their roles. The sunken outer frame becomes kBorder. The etched frame around IDC_PICTURE becomes kPicturePanel. The two text statics become kProductLabel and kDescriptionLabel. I am keeping the numeric values 2001–2004 unchanged, so the control IDs, and therefore the window, are the same. I considered turning these into shared resource IDs next to IDC_PICTURE and IDC_DOCUMENTATION. These controls are never looked up from outside this file, though, so anonymous-namespace constants remain the right scope.

The main window file has the identical naming pattern and needs the same treatment. There, kBevel2 is the etched horizontal line under the toolbar, kBevel4 is the sunken frame around the progress gauge, kLabel1 is the "Programming" caption, and kLabel2 is the "Word" caption. They become kToolbarEdge, kGaugeFrame, kProgressCaption and kWordCaption. Again the values 2001–2004 stay the same. Its kGroup and kLabel (the style constant) already read fine. Because each file's constants live in its own anonymous namespace, the two sets of names cannot collide even though they share values. Longer names push some ControlPlace initializers and the SendMessageW call past the line width, so those lines need rewrapping in the project's formatting style. That rewrapping is the only other textual change.

There is no behavioural change to test. What matters is that the IDs keep their numeric values and that every former use of the old names is updated. The build will catch any missed reference. A quick visual check of the About box should still confirm that the bold name font lands on the product line and not the description line.